This test file has its own helper that maps a QVideoFrame and reads the embedded frame stamp. Other tests probably need the same logic, so copies are likely to drift apart. The stamp-reading-from-video-frame logic should live in one shared place that every test uses.

Right now the anonymous namespace here defines stampOf, which copies the shown QVideoFrame and returns nullopt if the frame is invalid or will not map read-only. Otherwise it calls FrameStamp::read with plane 0's bits, bytes-per-line, width and height, then unmaps. That is frame-mapping plumbing, not something particular to this peer-connection test, and other tests probably repeat it. I want it in a shared StampedFrame header. This file then includes that header in place of FrameStamp.h and drops the local helper. I'd rather not keep a thin local wrapper, because that is still a second copy.

The call sites further down that use stampOf still need a look, so they point at the shared function. The shared version has to keep the same behaviour: no stamp for an invalid or unmappable frame, reading plane 0 only, and always unmapping after a successful map. A test should confirm that a stamped frame gives back its value and an invalid QVideoFrame gives nullopt.